A bad TAVELUNE_THREADS value is handled badly today. It is checked only when the worker count is first needed, so the program can exit partway through a run, with a message and status 2, from deep inside the engine. A build without threads never checks the value at all and ignores it silently. A setting the engine cannot follow should instead be reported before any painting starts, the same way for every program and every build, and alongside the engine's other environment settings such as TAVELUNE_CPU.

Right now CountFromEnvironment does two jobs. It works out the worker count, and it rejects a malformed TAVELUNE_THREADS by printing to stderr and calling std::exit(2). It runs inside WorkerCount's static initialiser, so the exit happens whenever the pool or count is first touched, not when the program starts. It also returns 1 before looking at the variable when WorkerPool::kThreadsAvailable is false, so a threadless build never sees a typo. Library code that kills the process is the root of the trouble. Reporting belongs with the program, which can ask once, up front.

I'll split the work in two. CountAsked only parses: it returns the number when the value is a whole number from 1 to kMaxWorkers, and 0 otherwise. Zero is never a valid count, so it can stand for "unset or unusable". CountFromEnvironment then uses that number, or falls back to the cores, capped at kMaxWorkers. It no longer exits, so its header comment has to drop the status-2 sentence. ThreadSettingProblem returns a sentence naming the value and the range, or an empty string when the variable is unset, empty, or valid. It doesn't look at kThreadsAvailable, so threadless builds report bad values too. The runtime's EnvironmentProblem returns the CPU-path problem if there is one and otherwise this one. Each front end still needs a look to make sure it calls that and refuses to start before painting. Once nothing here prints, the cstdio include can go, and the header needs string.

Parsing keeps strtol's behaviour, so leading whitespace or a sign is probably still accepted. A test should pin down an empty result for unset, "", "1" and "16". It should also pin down the exact message for "0", "17", "abc" and "4x".